The exporter subcommand only takes -f, --timeout and --listen. Operators need three more things: a web config file for the HTTP endpoint, a limit on which IPv4 targets it may probe, and a way to turn off name lookups. Without these, the exporter cannot be deployed where those controls are required. The new options must also appear in the help text.

Right now the Commands() table lists the exporter's accepted options as "-f", "--timeout" and "--listen". OptionHelps() documents --listen but nothing for a web config, target allow-list or name suppression. The parser side is being extended separately. It gains a text setter into webConfig, a --allow-targets handler that parses comma-separated IPv4 ranges into allowedTargets and may be repeated, and a --no-names flag that sets noNames. So this file has to expose those option names to the exporter command and give them help entries. If it doesn't, the options are probably rejected for that subcommand or stay undocumented.

I'm adding "--web-config", "--allow-targets" and "--no-names" to the exporter's option list, next to the existing ones. I'm also adding three help entries in the same shape as --listen. The two value options get a ".value" placeholder key, and --no-names gets an empty placeholder because it is a flag. The ctl.option.* strings still need to be added to the translation catalogs.

Tests should check three things. First, the exporter accepts each option. Second, other commands still refuse them. Third, the help output lists them with their placeholders.